When I use Load Sample or Open file, the problem fields and the result are replaced without warning, so typed or solved work is lost to one stray click. Both should ask first, and answering No should change nothing. The batch runner's load must stay silent so unattended runs never stop on a question.

Today loadProblem reads and checks the whole file, then writes the function and the other fields. It never asks, no matter what is on screen. OpenFilesRt, the batch runner's entry point, and the interactive paths all share it. I want one place that decides whether to ask. So I give loadProblem a Replacing choice, Silently or AfterAsking, defaulting to AfterAsking. Open file and Load Sample then ask without touching their call sites, and only OpenFilesRt says Silently. An enum reads better at the call than a bare bool. I will reuse the mayReplaceWork and workWouldBeLost pattern that the conditions loader uses, though how workWouldBeLost judges this window still needs a look.

The question comes after the file has been read and checked. An unreadable or incomplete file therefore reports its error without first asking about replacing work it could never replace. If nothing would be lost, I expect mayReplaceWork to go ahead without asking, but that is worth checking. Tests should pin down five cases. Changed work plus No leaves the fields and result as they were. Yes loads the file. The question names the file. OpenFilesRt never asks. A bad file shows its message and no question.